The lower layers of the program, meaning the launch rules, the working-folder checks and the job engine, still produce finished Japanese sentences as plain strings. The window just shows whatever text it receives. Those sentences also sit in a separate translation table as English and Japanese pairs keyed only by their wording, so the two copies can drift apart and nothing can render them in another language. I want the layers below the window to report what happened as structured messages and leave the wording to the caller. Today's window should look and read exactly as it does now, in Japanese.

Right now the window's WindowPrompts overrides Confirm and ShowError with std::string parameters and passes the text straight to Text(), which only wraps QString::fromStdString. FormCreate tests folders.Refusal with empty(). Timer1Timer keeps the string from CheckCommandLineItem and shows it when it is non-empty. The progress host's ShowMessage chooses its QMessageBox icon by comparing the caption against the constants kErrorCaption and kWarningCaption. Every one of these places assumes the sentence was already written below in Japanese.

The root cause is that there is one table of "%s" patterns keyed by their Japanese wording, while the engine also builds its own sentences by concatenation. With two copies, the table cannot be tied to what is actually displayed. I'm moving the lower layers to Message values identified by a MessageId with arguments, rendered through RenderMessage. This side then needs a second Text overload that takes a Message and renders it with Language::kJapanese. That keeps the window's language decision in the window instead of scattering RenderMessage calls around. I could render at each call site, but that would repeat the language choice everywhere and make a later switch harder.

Several things follow from this. LaunchPrompts' Confirm and ShowError take const Message&, so WindowPrompts has to match. Refusal and the result of CheckCommandLineItem become Messages that test as false when empty; I rely on that boolean conversion in place of empty(). The icon selection in ShowMessage still receives an already-rendered caption string, so it compares against ErrorCaption() and WarningCaption(). Those now render the caption IDs in Japanese, so the comparison only holds as long as both sides render in the same language. That coupling is worth noting, but it is fine while Japanese is the only language in use. The progress texts and summaries in the job host now go through Ja() or RenderMessage with MessageIds.

The tests need to pin down that rendering reproduces today's wording exactly. The existing expectations, such as "/.../D を7-ZIP圧縮しますか？" and an unknown mode falling back to just the path, should now apply to RenderMessage(ConfirmationText(...)). The fake prompts should log rendered text, so expectations like the destination-inside-source error still compare full strings.